Receiving large items copies every socket read several times: the incoming chunk is joined into a fresh byte array, split with copies, and then written to the file. On multi-megabyte transfers this wastes memory and time. Item bytes should reach the file without these per-read copies.

SplitRead takes a const QByteArray reference and checks each possible tail of the read against the start of P::kBreak using read.mid(at), which allocates a new array for every tail it tries. Its callers build that array by joining mBuffer and readAll, then copy again with left and mid before the bytes reach takeData and the file. I want SplitRead to take a QByteArrayView, so the caller can pass a view into one buffer kept for the whole transfer, and so mid becomes sliced, which is a view and allocates nothing. The alternative, adding a view overload beside the existing one, would just leave two entry points doing the same job.

The logic stays as it is: the same loop bounds, the at >= outstanding check and the block-size alignment check. Only the types change. The header's include and declaration have to change with it, and so do takeData and ReceivedFile::write, which should take views as well. A test should check that splits are unchanged: a partial break at the end, a break that falls off a block boundary, and reads that run past the item.